Images saved with Save image As don't always open again as the type their name gives. A name like "cam.bmp_old.tif" or "picture.BMP.tif" is detected as a BMP, because the code looks for ".bmp" anywhere in the name. Result titles also carry rates like "_0.264_0.40", so a ".tif" file can be taken for H.264. The final image extension should decide, both when saving and when reopening.

DocTypeFromPath now works by substring. It picks a type with has() checks, and any name containing ".264" becomes DOC_H264. For a still image, the reader is Bmp if ".bmp" appears anywhere and Tif otherwise. SaveImageAs in the view picks TIFF whenever ".tif" appears anywhere in the lower-cased file name. So "cam.tif_old.bmp" gets written as a TIFF, and "picture.BMP.tif" is read back with the BMP reader.

I'll add an early check in DocTypeFromPath: if the name ends, case-insensitively, in .bmp, .tif or .tiff, it is DOC_STILL, and the reader follows that ending. Names without such an ending keep the old substring rules, so "picture.BMP.tif.old" still resolves to Bmp. I'm adding this check rather than rewriting the switch so that the .seq and video cases stay as they are. SaveImageAs has to match it by using QFileInfo::suffix, with tif or tiff giving TIFF. The save dialog's filter also needs to accept *.tiff.

The test table should pin down these cases:
- double extensions in both orders
- ".TIFF"
- dotted stems such as "my.yard.bmp"
- rate titles containing ".264"
- a trailing non-image extension falling back to the substring rule